The port-list window test builds its window and silences the console and message boxes by hand, duplicating what the shared window test fixture already does. It cannot use that fixture because the fixture always opens the window on the system's serial ports, while this test needs its own fake device tree. Let fixtures supply their own port roots so this test can reuse the shared setup.

Right now PortListWindowTest derives straight from ::testing::Test. In SetUp it installs a no-op console sink and a no-op message box presenter, and checks pair.Ready(). It then builds a COvelinWindow with tree.Roots(), shows it and waits for exposure. TearDown undoes all of this in reverse. The shared testsupport::WindowFixture does the same work, and it also records box texts and calls activateWindow. However, it constructs the window with no arguments. The port list test needs the window to read from its TtyTree, and that is the only reason it can't use the fixture. SerialSettingsBoxTest carries a near-identical copy of this setup, plus a loop that searches a menu for an action by its text.

I'll give WindowFixture a virtual PortRoots() that returns an empty root set by default, meaning the system's ports. The fixture will pass that to the window constructor. PortListWindowTest overrides it to return tree.Roots() and drops its own window member and TearDown. Ordering matters here. The override reads tree, and tree is a member of the derived class, so it is already built when WindowFixture::SetUp runs from the derived SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed exposure wait stops the test before combo is fetched. The settings test moves onto the fixture as well, and the menu lookup becomes a shared helper. The existing tests passing against the fake tree is the check that matters.